When an acquisition stops early, for example because the automatic gain search finds no echo while the DSP is silent, the recorder bar still shows the buttons of a live acquisition, and they do nothing. The bar should offer only "Clear and restart", plus the way out of raw IQ mode when the acquisition is in that mode, so the operator sees the one action that can bring the acquisition back.

At present Stop_Early opens the first block with Nb_Profiles_Max_In_Block when not in Cine_Mode, rewinds the acquisition and sets Pause to -1. It leaves the recorder panel as it was, so the bar keeps whatever buttons the live acquisition had. With no DSP program running, those buttons are dead, and the only useful action is the restart. My fix is to rebuild the panel inside the same non-cine branch through Engine_Services::Restart.Init_Pnl_Recorder. Every slot stays empty except "Clear and restart" and, when Measured_Data is 29 (raw IQ), "Exit acquisition mode". Cine mode keeps its own panel, so I leave it alone.

I'm doing this in Stop_Early and not at each early-return site, because every early return ends up here. That way the rule lives in one place. The test should pin the scenario down end to end. A restart requested during DSP silence with Tgc_Mode 2 should leave only the restart button on the bar. That same restart should then bring the acquisition back once the DSP delivers again. I should probably also check the raw IQ case, where the exit button must appear next to the restart.